The remote store cannot move file content. It lists, creates, moves and shares directories and files. But uploading bytes, downloading them, or asking the service for a file's MD5 still falls through to the null base implementation. The service offers two ways to move data: a per-block protocol and a chunked stream protocol. The store should support both, so that callers can run a full upload (prepare, write, verify, finish) and a full download (open, read). Refusals should map to clear status codes, and a record the service never listed should be turned down before any request is sent.

Today KorvexDataStoreRemote derives from DataStoreRemoteNullImplBase and overrides only the directory, move/copy and sharing operations. The file-data calls (CreateItem, WriteItem, CompleteItem, OpenItem, ReadItem, GetItemMd5) and the stream calls (OpenStream, CloseStream, ReadChunk, WriteChunk) are inherited from the null base, so they probably just refuse. Nothing in this class can prepare an upload, send a block or read one back. I want to declare these overrides in the class header, with the block protocol in BlockRequests.cpp and the stream protocol in StreamRequests.cpp. The directory and sharing code already follows that split by file.

The new request files need the same guards that DirectoryRequests.cpp keeps in its anonymous namespace: the ServiceId lookup, the E_INVALIDARG early return and the Guarded wrapper that turns bad_alloc into E_OUTOFMEMORY. Copying them would be wrong, so I move them into a shared RequestSupport header. NoServiceId becomes a more general NotStarted(result, hr), because the block calls fail early with several codes, not just E_INVALIDARG. For the same reason CompleteWith leaves the completion file for a shared ResultCompletion header, and a TransferAnswers module builds the new payloads. The transfer paths carry the session as "a=", so I add a small private TransferAuth() that reads transfer_->AuthPro() and keeps that in one place.

Each comment has to state the contract exactly. CreateItem returns 0x800707D3 when the parent has no id and 0x80070BCC for a size of 0, both before anything is sent. A protected item (`locked` 1 or 2) goes with "sec" 1, and `locked` 1 also announces 20 extra bytes for its encryption header. The answer carries only the new id and token, so I pass a CreateItemExtra (parent uri plus the item) through RequestContext::extra. From it the payload item gets `uri` = parent uri + name, `partial` 1, `tag` = file id and `extraTag` = token. ReadItem and ReadChunk store the asked length as a std::uint32_t in extra, so that a short body can fail with 0x80071F43 and not hand back a truncated buffer. CompleteItem fails with 0x80071B5A unless the service confirms. OpenItem returns 0x80070002 for a gone file, and its `forWriting` is not sent. A record without a file id, or after preparation without a token, sends nothing and gets E_INVALIDARG.

For streams I keep no state in this layer and retry nothing. The caller supplies the token (the upload token to write, a download token to read), its own sequence numbers and a chunk size. The alternative is to track open streams inside the store, as the sharing code might suggest. That would duplicate what the transfer engine above already does and would make cancellation harder. A refused stream maps 4000..4005 to 0x804F0010..0x804F0015, 5000 to 0x804F0016, and anything else or a missing status to 0x80070002. A failed chunk reports a StreamFailurePayload.

OnRequestComplete is being reworked to use its setCookies and headers arguments, which it ignores today. That is probably because some transfer answers carry information there. So the RecordingStore test double needs an AnswerLast that passes cookies and headers, and a constructor that takes the auth value so tests can check the "a=" field. Since failed local calls now free payloads more often, I also want a test in which a completer and a receiver abandon the same result at once, to make sure the payload objects are freed only once.

The tests should pin down several things. Each early refusal sends nothing and returns the documented code. Protected items get the "sec" flag and, for `locked` 1, the extra 20 bytes. The item built from a CreateItem answer has the joined uri, `partial` set, and the id and token in place. A short read fails. The stream status mapping holds at both range ends and in the fallback.